Every tab and the category chooser share one data control on the shared form. A query run in one place replaces the record source another place is still reading. Each entry page should run its category lookups on its own data control, independent of the other tabs.

Today RefillSubcategoryGrid and QuickCodeLookup in CategoryChooser take form_.Adodc3, open it, and point it at their own SQL. The report, account list and transfer tabs read the same control. A subcategory refill or quick code lookup therefore swaps the recordset out from under whichever tab last filled from it. Those tabs are moving to a data control of their own, opened in their constructors. EntryPickers, on the same page as the chooser, now queries page_.Adodc3. So the chooser should use page_.Adodc3 too. I prefer that to giving the chooser its own member, because it shares the page's control with the pickers, as ToggleCategoryChooser already does when it fills the major categories.

That means CategoryChooser needs a page_ reference, so its header and constructor, and whoever builds it, still need a look. Any remaining form_.Adodc3 uses in the file need one as well. The M1 null guard and the per-call OpenDataConnection stay the same. A test should pin two things. A quick code lookup must not change the recordset another tab has filled from. The subcategory grid must still fill from the page's control.